When the disk stalls on one save, every other save waits behind it, even a save to a different folder on a disk that answers. At a quit this makes things worse than they need to be. A state saved elsewhere, or the session's own save, is given up together with the stalled one. The user is told that several files were lost, and the exit code is 1. A save to a free folder should go through while another folder hangs. The quit should wait only for saves still on their way. A quit with nothing lost should end at once with exit code 0 and no alert.

Today the stalled-disk quit test uses one `testsupport::StalledDisk` and `replaceHeldAt`, which holds every write at the chosen step. For the session kind, a change and a state save are queued behind the held session save. For state and preset, the quit's own save of the session sits behind. The test then expects the quit to wait until `quittime::savesEndMs`, name both saves, exit with 1, and show a "Session not saved" alert. That alert ends with "them." when two lines are listed. This fixes in place the behaviour I want gone: the writer serialises all files, so one hung file takes the rest down with it.

The writer is to keep order only within each file, and the background-writing tests elsewhere are already moving to compare outcomes across files without regard to order. To model a folder on its own hanging disk, the test needs a hold scoped to one folder. `replaceHeldIn(folder, step)` holds writes whose parent is that folder and sends the rest straight to `guardedio::replaceAtomically`. I hold the settings folder when the session is the held save, and otherwise the `chosen` folder.

Since other writes now really reach disk, the fixture's lifetime matters. A disk must outlive every write through it. I keep one disk per case in a `std::list`, because its references stay valid as cases add disks. TearDown opens each of them, and it waits on `writer.waitUntilIdle` before the disks are destroyed. Each case also resets the settings file to the earlier session, because the free folder now receives the quit's session save. The test also calls `processor().timerCallback()` after setting the volume, as the running app's timer would. That brings the host parameters up so the saved session really carries 0.2 or 0.1.

I add a fourth kind: the session held, with nothing changed since. It covers the case where the held save already has the latest content. If that step lands, nothing is on its way, so the quit ends at once with exit code 0, no alert, and no "saved" on stderr. The same holds for a state or preset whose held step lands. The rule is quitEndsAtOnce when the step lands and the held kind is not the session with a later change. Otherwise the quit still waits exactly to `savesEndMs`. It does not end at `savesEndMs` minus 1 ms, and it ends at the mark.

Only one save can now be lost per case, so the alert always ends "The app is closing without it." For a held state or preset, the title becomes "File not saved", and only the unwritten file is named. For the held session with a later change, only the session line appears. The state saved to `chosen` lands, so it is no longer reported as not saved.

After the disk opens, the test should pin down the following. A held session leaves either the held save's text or the previous text, depending on whether the step lands. When the held save is a state or preset, the session in its free folder holds volume 0.2. The state file exists when it went to a free folder or its held step landed. `chosen` holds exactly one file in those cases. No `.save-*.tmp` is left beside the settings.